Passing a firmware cabinet (.cab) to commands that expect a package, block, image or capsule gives a confusing failure. These commands should reject a cabinet plainly and point the user to touchfw inspect, which is to read cabinets and the capsule inside them. Inspect also needs to load a capsule from bytes it has already pulled out of a cabinet.

Today LoadPackage reads the file with ReadFileBytes and then classifies the bytes itself: FMP capsule when LooksLikeFmpCapsule holds, and otherwise a package text, block or image. A cabinet is none of these, so it probably falls through to one of those readers and fails with a message about a broken format, not "this is a cabinet". Inspect is going to open cabinets and hand the capsule file it finds to the usual loader. That capsule exists only as bytes in memory, so the loader has to take bytes as well as a path.

I'll split LoadPackage into a thin wrapper over a new LoadPackageBytes(Path, Bytes), keeping Path for messages. In it I check LooksLikeCabinet first and throw CommandError with kExitUsage, naming the path and pointing at inspect. Inspect has to detect the cabinet itself before it calls the loader. The header comment needs to say a cabinet is refused. A test should pass a cabinet to a loader-based command and check the usage exit status and the message.